The test and header sources are not laid out consistently. Several lines run past the column limit, and include order varies between files. The formatting should match the project's formatter style so that formatting checks pass and later reviews are not cluttered by whitespace noise.

In the entry test, the range-for in OtherReasonsDoNothingAndReturnTrue puts the whole initializer list of reasons on one line that is too long. Sibling files have the same issue. intArgument is a one-line constexpr body. In the natives test, the own header comes after the system includes, the pushedTo call runs on one over-long line, and the expected vector wraps by hand. This is a pure layout pass: no behavior changes. The reason values 2u, 3u, 4u, 99u, INT_MAX and UINT32_MAX stay exactly as they are, and so do the expectations of 1 and an empty trace.

I apply the formatter's output rather than hand-wrapping. Hand-wrapping would just drift again on the next run. The risk to watch is the include reordering: moving host/natives.h first must still compile, which is probably fine since a header should be self-contained. No new test is needed. The existing tests should simply keep passing unchanged.